Ctrl-dragging a graph window to pan it also moves the data cursor. When I hold Ctrl and press the left button on a curve in snap or free zoom mode, the cursor jumps to the pressed point. Drags that continue after Ctrl is let go keep dragging the cursor along. The other windows, the data table and the magnifier follow it. A Ctrl pan should behave like pan mode: it moves the view only, and the cursor stays where it was. Once the pan ends, a normal click should place the cursor again.

ChartMouseDown places a measuring cross-hair if needed. Then, unless m_ZoomMode is snap or free, it updates the data table and returns. Otherwise it snaps or frees the cursor at the press point. It never asks whether the manager is panning this window under Ctrl, so a Ctrl press in snap mode moves the cursor. ChartMouseMove bails out when modifiers is not NoModifier. That check covers a drag with Ctrl held. It does not cover the case where Ctrl is released while the button stays down: the modifiers become NoModifier and snap-dragging resumes mid-pan. I'll add a const helper, CtrlPanning(), declared in the header. It is true when m_Manager.PanActivatedGraph equals m_State.Channel and either CtrlPan is set or LeftDown is still held. LeftDown is what covers the released-Ctrl case. In ChartMouseDown I'd rather treat the mode as ZoomModePan while this is true than add a separate branch. The press then follows the existing pan path, which only updates the data table. The measuring cross-hair placement comes before that check, so it stays as it is. ChartMouseMove gets an early return on the same helper.

The test should run both variants: Ctrl held through the release, and Ctrl released mid-drag. In each, the X range has to shift by the dragged amount. Every window's cursor tag and cross-hair must stay put. The snap driver and lap, the magnifier and the load log must not change. Afterwards LeftDown should be false, the chart's mouse action should be None, and a plain click should move the cursor again.